When the handset restarts while the monitor is running, the monitor either says nothing about it or prints the engine's own set-up dialogue with the restarted handset as if the handset had sent those lines. Users watching the event stream need a clear "restart" event that gives the reason. The data module must still get to handle the restart afterwards.

RunMonitor sets its own handlers on dm.GSM, and OnUnsolicitedLine drops only three kinds of line: lines that arrive while quiet, lines that start with "AT", and result codes. The engine can now notice a handset restart and set the handset up again by itself, then raise OnRestart. The data module uses that handler to log the restart and to read the storage again. If I simply replaced OnRestart, that storage handling would be lost. So I move the existing handler into the capture of the new lambda. The new lambda emits a JSON event with "event":"restart" and the reason passed through LogText, and then calls the handler it captured. While the handset is set up again, its replies are lines of the engine's own dialogue, not news. I therefore also skip lines while dm.GSM.Recovering() is true.

At teardown, OnRestart has to be cleared along with the other handlers. Otherwise a late restart would call into a lambda that refers to locals that no longer exist. A test should check three things: a restart produces exactly one restart event, none of the set-up dialogue appears as line events, and the data module still reads the storage afterwards.